The reference lab service is about to be reachable by clients other than our own test harness, and too much of it is loose. Photos are fetched by a plain running number. Prices are summed in floating point. A count of "abc" or "-3" is accepted. Two bytes pass as a JPEG. Uploads still land after an order is placed. Any absolute-form request is relayed to any host, with no time or size limit. Every client input should be checked and bounded. Money should be exact. A photo should be reachable only with its session's key. Relaying should happen only when proxy credentials are configured. Customer data on disk should be readable by the lab's own user only.

Today `photo` takes an `id`, runs it through `atoll` and returns whatever upload row has that number, so the photo's address carries no tie to its session. I want the address to hold the session key and the file number instead, and to answer 404 when the key is empty. The session page then has to build the new link, with the key HTML-escaped and the file number percent-encoded, since a file number is client text. The store probably needs a lookup by key and file number, and I still need to check that it exists. Stored file names also stop carrying the running upload count and become a 16-character random name. Session keys stop coming from a once-seeded `mt19937_64` and come from `getrandom`. Bytes at or above the largest multiple of 62 are dropped, so letters stay evenly spread. `EINTR` is retried, and any other failure throws rather than handing out a weak key. `newSession` currently loops until `addSession` succeeds. If the store is failing, that never ends, so I cap it at a few tries and then return a 500.

Money is kept as a `double`. `total` multiplies `strtod` of the cost by the count, and `money` prints with `%.2f`. I would rather parse the catalogue's price text into whole kopecks. That means digits only, at most 12 whole digits and at most 2 fraction digits, with "12.5" read as 1250 and anything else as nothing. `total` then sums in 64 bits with overflow checks and saturates at the maximum instead of wrapping. `money` prints the rubles, a dot, and the kopecks with a leading zero below 10. The header's declaration of `total` changes with it.

On upload, the count comes from `atoi`, which turns junk into 0. I use `from_chars` over the whole text and require a value of at least 1. `from_chars` already refuses anything past `int`'s range. The JPEG check moves from "starts with FF D8" to asking libjpeg to read the header and requiring a non-zero width and height. Errors go through `setjmp`/`longjmp` with messages silenced, and the decompressor is destroyed on both paths. Sessions whose order has been placed refuse further uploads. If writing the photo or recording the row fails, the half-made file is removed before answering. The multipart field data appears to be a view now, probably over the server's spooled body, so the field helper copies it into a string and the write uses `u.bytes`.

`open` tightens permissions after the store opens. The data folder and the photos folder get owner-only access, as do the database and its `-wal`/`-shm` files when they exist, and the formats file. Each new session folder and each stored photo gets the same treatment.

Forwarding happens for any foreign authority. It uses a blocking connect, a single `send`, and a `recv` loop with no limit. Now it happens only when proxy credentials are set; otherwise the answer is 403. The socket is non-blocking, and every wait polls in 200 ms steps against the per-step limit, the overall deadline and `stopping_`, so `stop()` ends a forward promptly. The send loops until everything is out. The answer is capped at `forwardMaxBytes`, with 502 past that and 504 on a timeout. `ownPort_` now needs `.load()`, so it is atomic, and the server should call `stop()` before shutting down.

Tests should pin down the following. Counts "0", "-1", "abc" and "2147483648" are refused. A body that only begins with FF D8 is refused. `/photo` without the right key gives 404. An upload after the order is placed is refused. A price of "12.5" totals as "12.50". A foreign authority without proxy auth gets 403. A silent upstream gets 504 within the limits, and an oversized answer gets 502.